A vault offers no way to get editing tools (wall drawing, wall, room and point dragging) that work on its own plan engine. Callers wire the engine by hand: they open an edit, call the engine, commit, and then write the history event themselves. That is easy to get wrong, especially with two vaults alive, such as an export plan and an editing plan. Each vault should hand out fresh tools, owned by the caller, that act on that vault's engine. A gesture made with one of them should be one undo step and should be recorded in the history like any other tool use.

The history test that draws a square does the work of a tool by hand. For each side it calls `main_plan.begin_edit(nullptr)`, then `engine.add_walls(a, b, resolved)` on the land surveyor, then `commit_edit()`, and then calls `PlanHistory::instance().record_event("WallCreation", "end", ...)` itself, passing the first wall's id. So the test copies what a wall tool does instead of using one. Nothing on `Vault` produces a tool bound to its `m_land_surveyor`. Any UI or test code that wants a tool has to reach into `land_surveyor()` and trust that it picked the right vault.

That trust matters. The test builds two vaults, and `PlanHistory` follows the engine of the vault built last. A tool made against the wrong surveyor would edit one plan while the history records another. I will add four factories on `Vault`: `create_wall_creation`, `create_wall_motion`, `create_room_motion` and `create_point_motion`. Each returns a `std::unique_ptr` built on `*m_land_surveyor`, so the binding comes from the vault and not from the caller. The header forward-declares the four tool classes inside the `vault` namespace. The source file includes their headers, because `make_unique` needs the complete types there.

I am not keeping one cached tool per vault. Each call gives a new instance, owned by the caller, so two views or tests can hold separate tools without sharing gesture state. The catch is lifetime: a tool holds a reference to the engine, so the header comment has to say that none may outlive the vault. Callers that hold these `unique_ptr`s also need the tool headers, so the test files include them.

Some edge cases. A wall-tool gesture can be a tap with no `change` before `end`, and that should draw nothing. The randomized edit test will exercise this by skipping `change` now and then, through a `WallCreation` member made from the fixture's vault. A room drag has to leave no edit open once it ends. The export plan must stay untouched while the main plan is being drawn. I also need to check that the history text still lists the room count and surface, and that it now names the tool, presumably because the tool records its own event at `end`.

The history test will draw the square with `tool->begin(a)`, `change(b)` and an asserted `end()`. It then checks one room on the main plan and an empty wall list on the export plan. It checks that the saved history contains "Room numbers : 1", "Total surface : 14.0625" and "Tool used = WallCreation". Finally it undoes once and expects three walls and no room, which proves each wall gesture is its own undo step.

A second fixture test will check that all four tools report `&engine()` as their `surveyor()`, and that a second `create_wall_creation()` gives a different object. It then draws a square and drags `room(0)` by {1, 0} with the room tool. It expects exactly one more recorded state, no open edit, and a wall between {1, 0} and {5, 0}. One undo must then give back the saved bytes taken before the drag.